When the box is held by another program, the switch window only says the box is missing, and it stays that way after the other program lets go. Nothing tells it to look again, so the user has to restart or replug. The status line and the tray tip also cannot tell apart a missing driver, a missing box and a box in use elsewhere. On top of that, the tray tip belongs to band following alone, so the link's state never reaches it. The window should show the real link state in both places, keep band following's status under it, and pick the box up on its own once it is free.

Today the dialog puts the tray icon up with AddTrayIcon and no tip of its own. It then hands the window and the icon id to BandWindow through Attach(hwnd_, kTrayIconId). BandWindow owns the tip outright: ShowStatus calls SetTrayTip with kTrayTip plus its status line, and TrayIconAdded writes that again when the taskbar restarts. That leaves the switch controller nowhere to put its own text. It also means band following would overwrite anything the link wrote.

My plan is to make the dialog the single owner of the tip. I'll keep three strings: linkTip_ from the controller, bandStatus_ from band following, and trayTip_ for whatever the icon currently says. BandWindow stops knowing the icon id. It takes a callback in its constructor, and the dialog's lambda stores the status and calls ShowTrayTip. ShowTrayTip joins the two parts with bands::TipWithBandStatus and calls SetTrayTip only when the result differs from trayTip_. When TaskbarCreated arrives, AddTrayIcon simply gets trayTip_ again, so TrayIconAdded can go. I considered letting BandWindow keep the tip and take the link text from it, but that puts window wiring into the band code and keeps two writers for one resource.

On the controller side, the view gains two functions. ShowLinkStatus takes the status line text and the tip. The dialog's version compares the static's current text first and calls SetWindowTextA only when it changed, which avoids flicker on every presence update. The comparison uses a 128-byte buffer, so a status text longer than that would always read as changed. It would still be correct, just written each time. The tip goes into linkTip_, then through ShowTrayTip.

A box held elsewhere sends no device-change notice when the other program releases it. So ScheduleRecheck(on) is the second view function. It sets or kills a window timer with kRecheckTimer at kRecheckIntervalMs, and recheckTimer_ guards it so repeated calls with the same value do nothing. The WM_TIMER entry forwards to controller_.Recheck(), which searches again and refreshes the controls, while the status is InUse. FindDevice decides that state from the search result and driver availability. OnTimer ignores ticks once released_ is set. ReleaseForShutdown turns the timer off after bands_.Stop() and before the final write, so no recheck can race the last write or fire into a window that is going away. An InUse state that clears on a later search turns the timer off through the same call.

Other pieces move with this. The header gains the new members and the override declarations. The controller header gains the view methods and the LinkStatus field. The fake driver in tests needs SetTimeouts and Available. The test view records statusText, trayTip and recheck. Its duringError hook lets a test run code inside the message box, the way the modal loop would dispatch messages.

Tests should check several things. A search that finds no box but sees it held elsewhere turns the recheck on and reports the in-use status. A later search that finds the box turns the recheck off. A missing driver reports its own status. For the window side, I'll check by hand that the band status still appears on the line under the link tip, and that the tip survives an explorer restart.